The JSON output of the command-line tool does not own all of its events. The scan's per-device lines and the fleet's closing summary are built elsewhere, next to the text output. The JSON file also repeats its own UTF-16-to-UTF-8 conversion and its own bytes-per-second arithmetic, while the terminal and fleet views each keep copies of the same logic. As a result the numbers and names can drift between the JSON events and the terminal views. The goal is one place that writes every JSON event the schema describes, with rates, percentages and result names computed the same way everywhere.

Right now `JsonEvents::Result` works out the rate itself. It turns the elapsed microseconds into seconds and divides the acknowledged bytes by that, falling back to zero when no time has passed. The file-local `Utf8` helper sizes a buffer at three bytes per UTF-16 unit, calls `posix::Utf16ToUtf8` directly, and returns a replacement character when that fails. The terminal line and the fleet lines each have their own copy of the percent and rate arithmetic. The fleet code also keeps a private `ResultName` table. The scan builds its device lines with nlohmann directly. Any of these copies can change without the others.

I'm gathering the shared arithmetic into a small figures header: `BytesPerSecond(bytes, microseconds)`, `PercentOf` and `FleetResultName`. That way the JSON `bytes_per_s`, the fleet's KiB/s column and the terminal's rate all come from the same division. The text output gets a `Utf8Text` function that reports failure instead of substituting "?". `ShownText` keeps its "?" fallback by calling it. The JSON `Utf8` helper keeps its replacement character. Each caller still picks its own fallback, and I would rather have that than a single converter that hides failure. In JSON I keep truncating the rate to an integer with `std::int64_t(...)`. I still need to check that `BytesPerSecond` returns zero for a zero or negative span, because the old code depended on `seconds > 0`.

Next I move event building here. `ScanDeviceEvent` returns the line for a device that answered, with address, interface, answer bytes and ms. `FleetSummaryEvent` returns the closing object with event, device count and exit status, and a results object that maps each row's device to `FleetResultName`. Neither includes a line feed, so the callers keep control of writing. The header needs `<vector>` and `FleetBoard.h` for `FleetRow`. The scan file drops its nlohmann include in favour of the JSON header. If two rows share a device name, the results object keeps only the last one. That matches the shape of keying by name, but it is worth noting.

Tests should check the following. `bytes_per_s` is zero when elapsed is zero and matches the old truncated value otherwise. The summary's results map each device to the expected name, such as "updated" or "not found", and the device count equals the number of rows. The scan device event has exactly those five keys. A text that fails conversion still comes out as the replacement character in JSON and as "?" on the terminal.